Today the state collection records a report as sent in the checksum file while it is still collecting, before the agent has received any response. If writing the response fails or never completes, the host still believes it reported that state. On later requests it may then find "no change" and skip reporting, so the agent never gets the data. The wanted behaviour: a collection is recorded as reported only after a response carrying it has fully reached the agent. Responses with nothing to report (204) or with an uptime error must not record anything.

Right now `Provider::Process` returns a pair of the collection and an error, and the route handler turns that into a response. Recording the checksum happens inside the collection step, so it is tied to collecting rather than to delivery. To defer it, `Process` has to hand the handler something to run later. So `Process` returns a `Collected` struct: the collection, the error, and an `AfterDelivery` callback. The handler attaches that callback to the response's `AfterDelivery`, and the listener runs it once the write has succeeded. An alternative is to have the listener call the checksum handler itself, but that pulls checksum knowledge into transport code. A closure keeps the listener generic.

The handler should attach the callback only when the response actually carries the collection. That rules out the 204 case with no collection. It also rules out the case where uptime fails: a collection exists, but an error comes back, so there is no state response. In both cases the callback must not be attached. The fake provider in the handler tests needs the new signature. It counts calls in `recorded`, so the test can see when the callback runs.

The test walks three cases. First, the callback must not have run by the time `HandleKvane` returns, because the response has not been written yet. Second, `AfterDelivery` should be present on the response only in the reported-collection case. Third, calling it runs the provider's action exactly once. On the provider side, other code probably needs a matching `CommitReport` on the checksum handler, and the listener needs to invoke the callback only after a successful write. Both still need checking.